When the program gets an ending signal during a memory or option-board download, today it waits only for the keying to be released. The transfer keeps running and the file is never put away. A signal should stop a running transfer the way Escape does, and the program should end only once the transfer has stopped.

Today SignalEnding takes a KeyingWatch. It has two parts: a lambda that stops the sound and closes the port, and a lambda that hands the deferred ending to keying.endWhenReleased. Nothing there knows about transfers. A signal that arrives mid-download either cuts it off when the port closes, or waits only on the keying while MemoryDownload keeps polling. The transfer watch could be passed in as one more constructor argument. But both mains already reach the keying watch through controller.serialLink(), so I'll take the SerialLink itself. From it I can get both transfers() and keying(). The deferred ending then chains the two: transfers().endWhenStopped runs a closure, and that closure calls keying().endWhenReleased with the moved ending. The ending is moved into a mutable capture because it is probably move-only.

MemoryDownload also has to change. Its canceled() should check stopAsked() as well as Escape. Each receive function holds a TransferWatch::Running guard, declared first so that it is destroyed after the save file and the window. Before a cancel is taken, a pause keeps processing events, so that a second signal can end the program at once. Both main functions pass the SerialLink. A test should pin down two things: with a transfer running, the ending runs only after the transfer returns Canceled and the keying is released; with nothing running, the ending goes straight to the keying check.